Fast thumbnail lookups on the event loops are meant to read change notices from a reader of their own, so one loop never waits on another's read or lock. Today the reader is picked per thread in the order threads first ask. Worker threads come and go and take turns too, so two event loops can end up sharing a reader. Each loop should reliably have its own reader, with workers kept apart from the loops. We also want no more readers than needed, since every reader costs a notice queue and the system allows a user only so many.

Right now `Find` picks a reader through `slotOfThisThread`. The first time a thread asks, it gets the next number from `nextSlot_`, and that number modulo `readers.size()` chooses the reader. `OpenWatches` sizes the set at twice the core count, clamped to 2..8. The event loops are not the only threads that ask. Workers from the pool call in as well, and since the pool lets idle workers go and starts new ones, fresh threads keep drawing numbers. So whether two loops land on the same reader, and share its `mu`, depends on thread start-up order and wrap-around. The per-thread cache also tracks only one owner, so using a second instance on the same thread resets the slot.

I'll make the choice explicit. Each loop passes its index, and workers pass -1 through a default argument. The reader count becomes the loop count plus one: `clamp(hardware_concurrency, 1, 8) + 1`, which probably matches how `HttpServer::ListenAndServe` decides how many loops to start. The last reader belongs to the workers, and a loop's lane modulo the loop readers picks its own. Workers share one reader among themselves. That is acceptable because they already do disk work and may wait, while the loops never contend with each other or with workers. If only one reader exists, every lane and -1 fall back to that one. A lane past the number of readers wraps around. Correctness doesn't depend on the mapping either way, since every reader gets every notice.

The loop index also has to be carried along. `EventLoop` takes it, the request carries `lane`, and `thumbnailAtOnce` passes `r.lane`. The thread-local machinery and `nextSlot_` go away. The test no longer needs threads. It should call `Find` with lanes -1 through 9, more than there are readers, and check that each lane sees a change, misses the changed file, still finds the untouched one, and finds it again once it is noted anew.